The clock face does a full check at every tick. Each refresh asks for the game minute of every server and rebuilds the real-clock and chaos cell keys, even when nothing can have changed since the last tick. An idle clock should skip that work on ticks where no cell can change. It must still never miss or delay a change past the tick it falls in. Toggling a clock, resyncing or the mini timer must show at the next tick.

Right now RefreshFace(now) runs the whole pass each time. It reads GameSecondsOfWeek for each shown server and compares the minute with FaceMinuteCache. Then it builds the real and chaos keys, and building the real key probably asks for the mini timer. Most of these calls find nothing new. The real clock and chaos phase only change on whole seconds, and the countdown on half seconds. A server cell only changes with its game minute, and a game second lasts 60 ms. So after each full check I can work out how long nothing can change. That stretch ends at the next half-second grid point, minus a few ms of margin for day-count rounding. It also ends before any server's next minute. I store it in TFace as the window quietFromMs_ to quietUntilMs_. A tick inside that window clears DrawnRect and returns false.

Keeping a lower bound as well means a clock set back falls outside the window and gets checked at once. Some changes don't come with the time: toggling the real or chaos clock, a sync that brings new time bases, or the mini timer. For those I add a public Recheck() that empties the window. ResetFaceCache calls it too, and the toggle and sync handlers call it. The mini timer's start and stop probably need the same call, which I still need to look for. A test should advance a clock in 100 ms steps and check that drawing happens only at 520 ms and 3620 ms. It should check that the timer hook is asked a handful of times, not forty. It should also check that Recheck shows the timer at once, and that stepping back 4 s redraws.